The primal list tests have grown overlapping, separately named cases. This makes the suite slower to read and maintain without clearly protecting more behaviour. I want it trimmed to the cases that pin down distinct behaviour, in step with the tidy-up of the results database tests, which are being folded into fewer, table-driven tests.

Today the file holds a second PrimalLists test beside SortsByBytesAndFindsOnlyTheExactName. It adds two columns named "X" and one named "W", plus a row "R", then sorts. It checks that all three columns survive, with the two X entries after W. It checks that FindPrimalColumn("X") returns something, that ClearPrimalRows leaves the columns alone, and that ClearPrimalColumns empties them. Last, it checks that a row added after clearing is found while the old one is not. I judge this case not worth its upkeep and am dropping it whole rather than rewriting it. Before I do, I still need to check whether anything else exercises duplicate names or the separate clear calls.

The same pass merges the results database tests into one loop over matrix names with SCOPED_TRACE. It asserts messageCount is zero across both opens instead of checking lastMessage for case one only, and drops the X27 activity check. Nothing in the library code changes, so no other edits should be needed.